The perspective projection is built in two places, the window reshape handler and the model-fitting code. Each copies the field of view and the 0.1/200 near and far planes, so the two can drift apart. Each also guards against a zero window size in its own way. The projection should be defined once. The rule that the window size never drops below 1 should be stated in one place and relied on, not re-guarded at each use.

Today `reshape` calls `glm::perspective` with `fovy`, the window aspect and planes 0.1 and 200. The fitting code repeats the same call with its own aspect computation. If someone tunes a clip plane in one spot, resizing and refitting would give different projections. I'll put the perspective in one function that takes only the aspect, `viewerProjection`, in Framing. Both callers go through it, and Display no longer needs `matrix_transform.hpp`. I keep the aspect as a parameter because the two callers compute it slightly differently: fitting divides in double. I don't want to force one formula on both.

The other duplication is zero-size guarding. `reshape` already clamps `windowWidth` and `windowHeight` with `std::max(…, 1)` before anything uses them. So the extra `std::max` in `buildTexelOffsets`, and the one in the fitting aspect, are redundant. I'll drop them and document the invariant on the `windowWidth`/`windowHeight` declarations. The invariant should hold because reshape clamps and a camera file can't ask for less, but that camera-loading path still needs a look. A test should check that reshape with width or height 0 yields finite texel offsets and a finite projection. It should also check that resize and fit produce the same matrix for the same window size.